When the console front end runs unattended, everything it prints goes only to stdout or stderr and is lost unless someone redirects it. We want an optional log file that receives a copy of every printed line, appended across runs, so unattended sessions leave a record.

Today ConsoleUi is built from a clock and two streams, and Print writes each formatted line to whichever stream it is given under mutex_, then flushes. Nothing outside the caller's own redirection keeps that output. The simplest place to keep a copy is Print itself, because every status, history row and message already passes through it. I give the constructor an optional log_file path that defaults to empty, so existing callers keep compiling. It opens the file in append mode, keeps the handle in log_, and closes it in a new destructor. In Print, still under the lock, I write the same line to log_ and flush it so a crash loses nothing.

If the open fails I print a warning to err_ and carry on with log_ left null, rather than failing the whole run over a log. The option that passes the path in still needs wiring where the console UI is built. A test should check that lines sent to both out and err land in the file in order, that a second instance appends rather than truncates, and that an unwritable path only produces the warning.